A download of unknown size cannot be cancelled from the window today, and the only way to bound it in time is the read time-out. The update window needs to cancel any download, and give up on update information that takes too long, with an error code of its own choosing.

Today FetchUrl takes only a progress callback. It is invoked only when progress is given and Size is above 0, so with an unknown size nothing is ever asked and the window has no way to stop the transfer. The only exit is the read time-out in Watch, and that cannot enforce an overall deadline like the new UpdateInfoTimeout setting. I want a separate check callable that returns 0 to go on, or an error code that ends the download as failed. I keep it apart from Progress rather than loosen Progress's size condition, because the existing callers keep their percent semantics unchanged. The check is asked once before anything opens, from Receive after each piece, and from Watch, which curl probably calls about once a second. A non-zero code becomes the transfer's Failure. The old FetchUrl overload forwards with no check.

The tests should pin several things down. A check is asked even with size -1 and no progress, and its code becomes GetLastErrorCode. A deadline must end a stalled server. A check that stops at once must make no request while progress still reports 0 and then -1. A check that returns 0 must leave the data and the progress values unchanged.